The remembered export folder goes through QString::fromStdString and toStdString when it is read and stored. This is not the conversion the rest of the app now uses for remembered places such as the open folder and recent files. Non-ASCII folder names should survive a save and reload the same way everywhere.

In this file, export_folder() turns places.export_folder into a QString with QString::fromStdString. After a successful save_audio, it stores the chosen file's absolutePath back with toStdString. Elsewhere, the open folder and recent files are switching to to_qstring and to_name_text from the name_text header, and the preferences reading now runs through the library's settings and JSON code instead of Qt's. If the export folder keeps its own conversion, it may disagree with the others about how names are encoded, probably for paths that are not plain UTF-8. I'll use the same pair here so every remembered place shares one round trip. I still need to check that this file includes app/name_text.h.

The fallbacks stay as they are. An empty or missing remembered folder still falls back to the source file's folder. A test should save into a folder with a non-ASCII name, reload the preferences, and check that export_folder() returns the same folder.